The per-match scratch state holds its own copy of the automaton's "first state held" fact, copied in when the match context is set up. It belongs to the automaton's rule index. Keeping a duplicate risks it going stale. Reads should go to the single source.

Right now the MatchContext constructor copies `a.index->first_state_held` into `JoinScratch::first_state_held`. The root_apart test in the Merger reads that copy, and so does `bonds_suffice`. The value never changes during a match, since it is a property of the automaton and the comment on the field already points back to RuleIndex. So the copy only adds state to set up and keep in sync. I drop the field and the assignment in the constructor, and have the Merger read `a_.index->first_state_held`. `bonds_suffice` should read `context.automaton.index->first_state_held`, and that header needs the rule_index include for the full type.

I could keep the field and just be careful to set it, but scratch is meant for buffers that change per join, not fixed facts about the automaton. The risk is that some other path builds a JoinScratch without going through the constructor. I should check that the index is always non-null wherever these reads happen. A test should confirm that matching with first_state_held both true and false still makes the same root_apart and bonds_suffice decisions as before.